When a Turbo recording fails to write, the run stops. The alert comes up at once, before the take has ended, and it only counts the frame the writer refused. Frames that were counted but never reach the movie go unmentioned. The alert should wait until the take is over and report every frame that was lost.

Today the host's turboRecordingNotWritten treats a Turbo write failure like a refused photo: it calls photoNotStored, which counts one lost shot and schedules the alert once shots settle. At that moment, though, the movie is still being finished. Only later does the recorder report the corrected frame count through captureManagerDidCorrectFramesCount, and that report goes straight to updateCurrentFramesCountTo. The frames counted but cut from the movie are never added to the loss. So the interface needs two more signals. One says how many frames the movie keeps, and one says that a take has ended, which is when finishing merges or finishing recording. The run can then hold the alert until the take ends.

In the run, the failure has to stop capture at once but delay the alert. I also have to handle the case where a failure was already shown earlier in the run, so that it does not wait again. The kept count adds the shortfall against m_savedImagesCount only while an alert is pending. The end of the take is probably reported twice, so the second report must do nothing. A test should pin down the order in which the host receives these calls on the main queue.